When a tip file can't be used, loading it still wipes the unlocked rows of the tip sheet and remembers its folder. That happens if a number is out of range or a row repeats a number. A refused file should leave the sheet, ticket number and last folder exactly as they were.

Today the load handler reads the bytes, then records the file's folder in lastFolder and calls clearUnlocked on the sheet. Only after that does it run TipFile::checkRange and TipFile::apply. So if the range check throws, or apply refuses the file, the user's unlocked rows are already gone. A refusal is probably a FileError for a row with a repeated number. The comment above the read promises this only for a file that cannot be read, and the order keeps that promise. I could move clearUnlocked below checkRange, but that still leaves apply able to throw midway after clearing. Instead I parse and validate everything into a contents value first. Only then do I update lastFolder, clear the rows and apply the already-checked contents. That way no step that can throw runs after the sheet is touched.

This needs TipFile to split parsing from applying. The CLI's --tip-file handling also needs a look, since it copies the load button's order. The fuzz harness should check that a throwing apply leaves an empty sheet and an empty ticket number. It should also check that no loaded row has a repeat. A GUI test should load a file with a doubled number and confirm that the sheet, the ticket number and the remembered folder are unchanged.